Several search-window tests repeat the same boilerplate. Each one creates a data folder, copies the demo catalogue.sqlite and user.sqlite into it, and asserts that every copy worked. These tests also reach into TfHledani's widgets through public members such as pages and rbHledatPriblizne. The copy step should be shared so the tests stay consistent. The tests should also find widgets by object name, so they keep working if the window stops exposing those members. The CSV composition-search test should follow the same pattern as its neighbours.

Right now the ResultCsv composition-search test builds its own data directory with QDir().mkpath. It then loops over catalogue.sqlite and user.sqlite, copying each one from ORVALIS_BINARY_DIR/orvalis/data/ with an ASSERT_TRUE and a hint that the demo_catalogue target builds them. The same block appears almost word for word in the other search and data-module test fixtures, which is the real problem. Any change to where the demo files live, or to which files get copied, has to be made in every copy. The test also sets w.pages and w.rbHledatPriblizne directly, which ties it to TfHledani keeping those widgets as public members.

I'm moving the copy into a shared test-support helper that takes the target data folder and returns success, so the test keeps one ASSERT_TRUE around it. The helper has to create the folder itself, since mkpath no longer happens here. Its failure should probably still point at the demo_catalogue target, because that message is useful. For widget access I'm using a child<T>(w, "name") lookup by object name instead of a friend declaration or public getters. That way the test no longer depends on how the window declares its members. The catch is that the object names "pages" and "rbHledatPriblizne" must really be set on those widgets, so that needs a check.

The other search tests get the same two helpers, and the window-based ones move to a common fixture. The assertions in this test stay the same: no messages are raised, and the result is the composition query. If the lookup helper fails loudly when a name is missing, a renamed widget will show up as a clear test failure rather than a null dereference.